Voice notes recorded through the audio recording plug-in lose their beginning. The media recorder's capture pipeline takes a long time to deliver its first audio after a start, so the first words the user speaks are not in the file. A recorder that has written once also will not write again, so every recording needs fresh capture objects. Recording should capture the microphone from the moment start is answered. The microphone should be open only while a recording runs. Stop should still answer with the path of a complete AAC-LC MPEG-4 file.

Today each recorder handle owns a Capture holding a QMediaCaptureSession, a QAudioInput and a QMediaRecorder. The capture is wired up already in create through prepareCapture, and again at start if it was used or the input device is null. Start sets an MPEG-4 audio format with the AAC codec, constant bit rate, and the bit rate, sample rate and channels from the encoder map (128000, 44100 and 2 by default). Then it calls record. Stop queues the reply in pendingStops and answers once recorderStateChanged reports StoppedState or an error arrives. Duration events come from durationChanged. The problem is in record: it gives no bound on when audio starts arriving, so the opening of every voice note is lost. And since the session exists from create, the input is set up long before anyone records.

I'll capture raw samples myself with a QAudioSource and encode them to AAC only after stop. The source streams into a WavWriter, which is a QIODevice that writes a temporary WAV file and reports the duration through a callback. That callback becomes the source of the "recording" events, so the event contract stays the same. When stop comes, aacencoder::encode converts the WAV to the AAC-LC MPEG-4 file at the requested path and calls back with an empty string on success or an error message. I considered keeping QMediaRecorder and starting it sooner, or warming up the session at create. Neither removes the unbounded startup, and warming up would keep the microphone open all the time, which is the opposite of what we want.

Start now checks the default audio input on every call, so a microphone plugged in since the last recording is picked up. It fails with "No microphone" if there is none. The capture format asks for Int16 at the encoder's own rate and channel count, so nothing has to be resampled. If the device doesn't support that, it falls back to the device's preferred format and the encoder converts. An existing capture means "Already recording". Within Capture the source is declared after the samples, so it is destroyed first: the microphone is released before the file it writes into. If creating the WAV fails, or the source reports an error right after starting, the partial capture is dropped and start fails.

Stop takes the capture out of the recorder straight away, so a second stop gets null and a new start can begin while encoding is still running. It resets the source, which closes the microphone, then finishes the WAV. A failed finish, or zero data bytes, becomes a failure reply instead of an empty encode. The WAV writer goes into a shared_ptr captured by the encode callback, so the temporary file lives until encoding finishes. Dispose no longer has pending stops to reject. Releasing the handle destroys any capture under way and closes the microphone, and nothing of that recording is kept. The pendingStops vector and answerStops go away.

Since stop now answers only after encoding, a client can discard or start again while stop is still outstanding. The recorder client has to handle that. When a discard happened in between, it should delete both its own path and the answered file. When a new start happened instead, the file stays. A test should hold the stop reply and check both outcomes. In the PulseAudio fixture, paplay should run with low latency and wait for the null sink to wake up. Otherwise the monitor microphone delivers audio in large, late blocks.

The end-to-end test should record a known tone and decode the resulting MPEG-4 file. It should then check the sample rate, the channel count, a peak that is not silent, and a pitch measured from zero crossings that matches the tone. That pins down that the format and any conversion are correct, not just that some audio made it into the file.